In rk2, each stage's sweep is handed to a team whose workers may have gone to sleep while the caller planned the stage and prepared its input. Waking them costs tens of microseconds on some machines, which is as long as a small sweep. The team should be able to start waking ahead of time, and this must not disturb which parts run or in what order.

Today run_parts publishes a sweep, and only then do sleeping workers start waking, so the wake-up latency lands inside the sweep. I want the team to wake early only where the last sweep with work was actually handed out. For that the crew has to remember that outcome after each run_parts with parts > 0. I'll publish an empty sweep number. The ranges still hold the numbers of earlier sweeps, so a woken worker finds nothing to take and spins again. I prefer this to adding a separate wake flag, because the existing publish path already wakes sleepers. In a team of one (crew_ null), or before any sweep was handed out, the call does nothing. rk2 calls it before each stage's plan_stage.

The test must show that an early wake steals no part. Sweeps that follow, whether immediate, repeated, or after workers have slept again, still run every part once, home parts first. It should cover threads 1, 2 and 3, with the call made before any sweep.